The C++ sources and tests do not follow one layout. Some put opening braces of functions and test bodies on their own line, and some use four-space indentation. Access specifiers sit flush with the class brace, and a trailing comment after code, or after a closing namespace brace, has only one space before it. This makes diffs noisy and reviews slower. The code should follow one consistent, Google-like style. Opening braces go on the same line, indentation is two spaces, access specifiers are indented by one space, and trailing comments have two spaces before them. Nothing about behaviour should change.

Today this test file for the temporary-folder helpers uses an Allman-like layout. Each TEST and TEST_F body, and the SetUp and TearDown overrides in TempDirFixture, opens its brace on a new line. The protected: label starts at column zero. The trailing comment after QFile::remove(b) and the one after the closing namespace brace each have a single space before the slashes. The logic itself is fine. The tests check that GetTempDirectory ends with a separator, that GetUniqueTempFileName produces KVX-shaped names, that a missing temp folder yields empty strings, and that TTempFileList removes files. The problem is only that the style differs from what the rest of the project is moving to.

The cause is probably that formatting was never enforced, so each file kept whatever its author typed. The settings fixture, the text-stream tests, the date tests and the temp-file implementation show the same mix. The SMTP probe tests even use four-space indents. So the sensible fix is to reformat all of them together under one rule set rather than touch this file alone.

I'm choosing a Google-derived style. It attaches braces, indents access specifiers by one space and puts two spaces before trailing comments, which matches what a formatter config would enforce mechanically. Leaving the house style as Allman and only fixing the outliers is the other option. But the attached-brace form is more compact, and it also lets short guards collapse onto one line. The implementation file and the settings fixture benefit from that, for example the early return in GetTempDirectory and the lazy creation in Store(). In this test file, nothing collapses except the braces moving up. Long lines such as the canonicalPath comparison stay as they are, so the column limit seems generous enough to leave them whole.

The edge cases are purely about not changing meaning. The if/else in TearDown that unsets or restores TMPDIR must keep both branches intact. The regex for the KVX name shape must stay byte-for-byte the same, as must the "ABCDEF" prefix check. Comments must move with their statements. The "gone before the list is cleared" note must still sit on the remove call whose effect it explains.

Nothing outside whitespace should change, so no new test is needed. What matters is that the existing suite builds and passes exactly as before. A formatter dry run in check mode over these files should report no differences afterwards. That check is what keeps the style from drifting again.